Rendering a 44.1 kHz file to an .opus output fails today with "Opus only supports sample rates". Opus encoders normally accept any rate and resample to 48 kHz. The renderer should do the same, so common inputs can be written to Opus, and the report should say that the output was resampled.

In this file, both analyseInput and renderAsGiven choose an OutputFormat and pass it to checkLayout, which throws when Opus gets a rate it cannot code. Resampling has to happen on the output side, in SoundFileWriter. The format description also has to record that the audio is resampled, so the report's output_format can say ", resampled to 48 kHz". So checkLayout becomes fitLayout and takes the format by mutable reference. renderAsGiven's `format` must then stop being const. In analyseInput, analysed.format is already a writable member. The checks for headerless channel and rate still throw as before.

I prefer this to resampling the input before processing. Metering and the instance should keep working at the audio's own rate, and only the written file changes rate. The rates Opus already codes stay untouched. A test should render a 44.1 kHz 1 kHz sine to .opus and check four things: the file is 48 kHz, its length is about one second, the pitch holds (about 500 upward crossings over half a second at 48 kHz), and the note shows in the report.